The matrix file header keeps its own point type for the outline corners, using x and y. The rest of the plan code already has a shared plan point with easting and northing, so there are two types for the same thing. The cell-count check and matrix file creation also pop up their message boxes themselves and return only true or false. Callers cannot choose when, or whether, the warning is shown, and tests cannot look at it. The matrix header should use the shared point, and both checks should hand back their outcome with its message so callers decide how to show it.

Today the matrix header declares a MatrixPoint with x and y fields and holds the four outline corners P0 to P3 as an array of them. The shared PlanPoint names the same two coordinates easting and northing. The encoder, the decoder, the editor's finite-number check and the tests all go through MatrixPoint. Alongside that, CheckCellCount calls platform::ShowBilingualMessage with the "over 100 million" warning and returns false. CreateMatrixFile likewise returns a bare bool and shows "Failed to save the matrix file!" on failure. That ties both functions to the UI, and it forces the editor to call CheckCellCount only for its side effect.

I'll delete MatrixPoint, include the PlanPoint header, and type the outline as an array of PlanPoint. The byte layout doesn't change: easting is written where x was and northing where y was, in the same order. CheckCellCount and CreateMatrixFile will return FileStatus. A clean FileStatus means success. A failure carries the bilingual text and the box kind, which is a warning for the cell count. Callers that want the old behaviour call ShowMessages on the result, and the editor's TakeField and outline-release handlers do exactly that. I prefer this to adding a "quiet" flag to each function, because FileStatus already exists for the lines code and keeps one way of reporting. WriteEmptyMatrixFile can stay a bool. It now uses platform::ReplaceFileWith from WholeFile instead of the grid's own ReplaceFile, and the editor's private CopyFileReplacing goes away. What replaces it in the editor's file commands still needs a look.

I'll also expose the rows and columns offsets, 56 and 60, as constants. Code that patches only the counts can then use them instead of repeating magic numbers. A static_assert in the source will tie them to seven doubles followed by a 4-byte row count. Every other caller of CreateMatrixFile and CheckCellCount has to be found and adjusted, since a FileStatus no longer converts silently the way a bool did. Whether FileStatus converts to bool needs checking.

Tests should pin down four things. Encoding and then decoding a header round-trips the outline corners unchanged. CheckCellCount returns a failure carrying the warning when the count is over the limit, and success when it is within the limit. A refused geometry makes CreateMatrixFile fail without touching an existing file. The header still encodes to exactly kMatrixFileHeaderSize bytes, with the rows and columns at the published offsets.